An analysis today keeps only display text. Imports exist only as cells of the import list, and subroutine naming and translation parse those cells back into names and addresses. The section table is read from the file three times. Reader notes are never surfaced. The analysis should keep what each reader found: headers with sections, imports, exports, the debug directory and signature matches. The lists should be drawn from those results, and naming and translation should use real values rather than reparsed strings. Reader warnings should be available, and the visible lists should look as they do now.

Right now the driver streams import rows straight into the import list through `ForEachImport`. The rest of the analysis sees them only through `ImportRowsView`, which copies five cells per row out of the report table. Exports are read into a table of text rows and copied in with `ToRow`. The debug directory becomes info rows at once. `ReadSections` calls `ReadSectionTable` on the file view at 0.3 and again at 0.9, and `StartSweep` reads it a third time. Every consumer downstream starts from strings: `NameSubroutines` turns RVA cells back into numbers with `HexToInt`, and `TranslationContextOf` builds its name rewrites from cells 0 and 4 of the import list.

The cause is that the report is the only store, so meaning has to be recovered from formatting. I want `Analysis` to own the records: `headers` (which already carries `sections`), `imports`, `exports`, `debug`, `images` and a `signatureMatches` vector. A new render module will turn records into rows: `ImportRows`, `ExportRows`, `DebugRows`, `ExportInfoRows`, `SectionRow`, `ImageRow`, `SubroutineRows` and `PlatformText`. The driver only hands them to `ShowRows`, `AppendRow`, `InsertTop` or `WriteInfoRows`. I could keep the row-streaming path and add a parallel record path, but that keeps two sources of truth. Rendering from the record is simpler.

The streaming comment warns that a file can name millions of imports. Because of that, the pages for imports, exports and subroutines should read the records rather than hold copies of them. The header will say `Analysis` is never copied or moved for that reason. The platform row is a visible quirk I am not changing here: each showing of the section table inserts its own row, and there are still two showings. `StartSweep` takes `a_.headers.sections` by reference, and `OffsetToAddress` uses the same table. `MatchSignatures` clears and refills `signatureMatches`, storing the file index, entry index and address. It also keeps the matcher's `shared_ptr` in `a_.signatures` so those indices stay meaningful after the options go away.

`Warnings()` gathers the diagnostics of headers, imports, exports and debug, in that order, which is the order the stages ran. Image export loses its helper overload. I write each image myself in list order (newest first), opening with `_wfopen` on Windows so wide paths work. I count successes and keep only the first failure, formatted as the path, a colon and the errno message. If errno was never set, I fall back to `EIO`. The `fclose` result counts toward success, because a failed flush is a failed write.

Elsewhere, the header has to move the pe includes in and replace `ImportRowsView` with `SignatureMatch` and a `sections()` accessor. `NameSubroutines` needs to index by numeric address, and for address texts it needs a strict hex parser that accepts only what `AddressText` writes. Translation should build `ImportSlotName` entries from `ImportFunction` records. Other front ends that read `analysis.sections` or `analysis.imports` as rows probably need a look too.

Tests should pin several things. The import, export, section, signature and info lists should match their current output on sample binaries, including both platform rows. Subroutine names and translation import names should be unchanged. `Warnings()` should keep stage order. For `ExportAllImages`, the written count and the first failure message should be checked with an unwritable folder or file.